A SIGNATURE tag with STYLE=SIGN should put the signature into a signature field on the page. Today the PDF job makes every visible signature the same way, a drawn image, so there is no field. Documents asking for a field-based signature therefore do not get one.

Right now pdf_job_class::AddSignature takes four texts (author, reason, certificate file, password) and builds a pdf_sign_request. It sets request.style to 2 for a visible signature and 1 for an invisible one. Nothing passed in can ask for style 0, which is the field style. The ztml side knows the document's style because sg.style is 0 for SIGN, but the job interface has no way to pass it on. The comment at the caller says only the PDF job knows how to keep such a field, so the choice has to travel through AddSignature. I'll add a fifth text, "SIGN", after the password rather than change the virtual signature. Callers with four texts, and job types other than PDF, keep working, because text(4) comes back empty. An invisible signature stays at style 1 even when "SIGN" is given.

The caller in add_signature passes sg.style == 0 ? "SIGN" : "". A test should sign with STYLE=SIGN over a form feed. It should check that pdfsig reports a valid signature, that each page from the signature's page on has a field, and that only the last field is signed.